Counting records with a filter that an index's exact bounds fully answer, such as X = 5 on a suitable index, still reads every matching record, even though the index key alone decides each one. Such searches should qualify entries from the key without reading records, because the extra reads are wasted work.

In Search, key_decides is true only when a plan index exists, tests is empty, and there is no FilterCallback. It also requires key_covered.size() > covered.size(), meaning the bounds' key tests must answer something beyond what the bounds themselves answer. Every filter must also pass IsCoveredBy(key_covered). The size guard is what blocks my case. An equality's exact bounds answer the whole filter, so the key tests add nothing and the sizes come out equal. The search then reads records it doesn't need. I'll drop that clause and keep the rest. key_covered is probably seeded from covered, since the old size comparison only makes sense that way. I should check that, because the per-filter IsCoveredBy check would then be enough on its own. I'll update the comment to say both kinds of answered nodes count: exact bounds of a whole filter, or a prefix its key test decides.

For edge cases, an upper bound is never counted as answered, because NULL keys lie below every bound. That case must still read records. A test should assert that, and also that counting with X = 5 uses index IX, returns kRecords / 20, and reads zero records.